The streamed readers for the F-transform run and for record mining each open a data file on their own. Both decline CSV, open the stream, size the table and copy column names themselves. These steps should live in one place so the two readers cannot drift apart.

Today StreamFTransform first declines any path for which IsCsvPath is true. It then opens a DataStream and returns Declined if that fails. Next it allocates run.table with DataShape{columns, 0, 0, 0} and copies stream.Names() into table.names. StreamRecords in the other mining file does exactly the same with records.table. That is duplicated setup. If one copy ever changes, for example in how CSV is detected or how the empty table is shaped, the other would quietly differ. I will add OpenStreamedTable beside StreamColumnRanges in the table code, since that code already knows the DAT reading path. It folds the CSV check, the open, the allocation and the names into one call that returns false whenever the run should fall back to reading the file whole.

Each caller then binds its table reference first and passes it to OpenStreamedTable. Each still reads columns from the stream. The csv_reader include moves to the table source. A test should pin three things: a CSV path still declines, an unreadable file still declines, and a readable file yields a table with the right column count, names and no rows.